Keyboard users can change a fader or toggle mute with keys, but there is no way to take a change back. Add undo and redo to the mixer window: Ctrl+Z undoes the last change and Ctrl+Shift+Z redoes it. A run of key presses on the same control should count as one step, so undoing does not take many presses. The undo should restore what the screen reader announces and what is stored in settings.

Today a key press on a control such as vS_FaderKnob3 or pB_Mute3 changes its value. A listener hears the new name and value, and the value is written to settings under keys like Track3/Fader. Nothing records these changes, so a mistake can only be fixed by stepping the control back by hand. I want the window to keep a history, which it exposes through history().stack(). It should be built on Qt's undo stack, and the Ctrl+Z and Ctrl+Shift+Z shortcuts should act on it. One design point is how steps are grouped. If every key press were its own step, then Up, Up, PageUp on one fader would take three undos. I would rather merge consecutive edits on the same control into one command, probably by id-based merging. A different control then starts a new step, so fader-then-mute gives exactly two entries. Undo and redo must drive the same path a key press does, so the accessible value and the settings both follow. Otherwise the widget and the stored value could drift apart.

The test should pin down several things. The burst of fader keys plus one mute toggle gives a stack count of 2. Two Ctrl+Z presses bring the fader back to "0.0 dB" and mute to "off", as announced. One Ctrl+Shift+Z re-applies the first step, so the fader reads "plus 3.6 dB" and the setting Track3/Fader reads 3.6. This shows that redo reaches storage as well as the screen. The test includes the new header, undohistory.h.